The file helpers (remove, copy, rename, writeLines, writeText, makeFolders) report whether they succeeded, but many callers, in the input interpreter among others, simply drop that result. A reader cannot tell whether ignoring a failure is deliberate and harmless or an oversight. Each call that ignores a result should now show that the choice is intentional and say in a few words why the till carries on correctly anyway. Test setup should instead fail loudly when its files cannot be prepared.

In the input interpreter, four places call file helpers as bare statements. receiptLookUp deletes kRecoveryCopy when authorisation is refused. CAL writes "2" into kServiceStepFile. escapeFirst empties kScaleStopFile. quoteRetrieval copies XORCACLI.MDB over a missing ORCACLI.MDB. Nothing reads the success values, so the code gives no sign of whether a failure was considered. The same pattern appears in ABERTO, the service-step code, VEND_GARC and the sales transfer.

I plan to cast each ignored result to void and put the reason on the same line. A comment alone would not make the discard visible at the call. If the helpers carry, or are about to carry, a must-use marking, the cast is also what keeps the build quiet. Handling every failure with a message box would change behaviour at the till, and most of these cases recover anyway. The recovery copy names a sale that is already in the journal. The service step and the scale simply stay as they were. The quote search reports a missing base itself. Several of my comments say "failure logged", and that depends on the helpers logging failures themselves. I still need to check that they do before I rely on it.

The test fixtures need the opposite treatment. When makeFolders or writeLines fails in a constructor, every later assertion runs on a broken setup. Those calls get EXPECT_TRUE so a setup failure shows up where it happens. The benchmark's INI write gets a cast, because the run just reads whatever is on disk. None of this should change behaviour, so the existing tests should pass unchanged.